The three semantic hypergraph encoder engines (plain, successor and horizon) each declare and implement the same accessor surface on their own: get_config, get_predicates, get_actions, get_relation_arities, update_relations, task_context and vocabulary, plus deleted copy operations and a private pimpl. Any fix to snapshot or concurrency behaviour has to be made three times, and the copies can drift apart. The engines should share one implementation of this common surface. The public calls must keep their names and behaviour for existing callers. Only the engine-specific encoding and relation data should differ per engine.

Today SemanticSuccessorHGraphEncoderEngine holds a std::unique_ptr<Impl>. Impl compiles a HeteroLayout through VocabularyBuilder. It adds the core relations and then the successor relations from add_successor_relations, and it keeps a SuccessorRelations struct that it declares before the table because the table's construction fills it. Impl also stores the context, config, predicates and actions. Every accessor in the header forwards to that Impl, and the horizon and plain engines repeat the same shape. The duplication is the cause of the problem: the shared snapshot and update_relations logic lives in three places.

I am moving the common surface into a class template over the config type, HGraphEngineBase, in its own header. Each engine derives from it. The base owns the config, context, relation arities and the current table, and it carries the non-copyable property, so the deleted copy operations and the std::map include leave the derived headers. What stays in the successor engine is its own data: the relation ids for fact, delta and goal, and the delta_mode flag. That struct moves out of the anonymous namespace and becomes a nested SemanticSuccessorHGraphEncoderEngine::Relations. It is declared in the header and defined in the source, and the engine holds it through a unique_ptr<const Relations>. A local alias keeps the helper code readable. I prefer this to a virtual interface because nothing calls the engines polymorphically, and a template keeps get_config returning the concrete config type.

The per-pair work moves into a free encode_pair that takes the layout, the relations, both inputs, the slots and the builder. It collects the current state and rejects a successor whose objects differ from the current objects. It validates only the successor's facts, emits the successor relations and writes the hetero state. The roles and graph members of SuccessorScratch probably go away because write_hetero_state handles that output. The horizon engine gets the same treatment with a nested Parts, and the plain engine simply loses its Impl.

Edge cases: the move constructor and assignment still have to leave a moved-from engine destructible, and the relation ids must stay valid after update_relations rebuilds the table. Tests should check that the accessors return the same values as before for all three engines. They should check that mismatched successor objects still raise the same message, that delta and full modes produce the same encodings as before, and that encode_batch uses a single table snapshot while update_relations runs concurrently.